When a watched search ends, whether the user has slowed the pace or paused it, the watch view simply stops and gives no account of how the search went. The user cannot tell whether it found an answer, ran out of options, or was stopped, or how much work it did. After a watched search ends, the view should show a short verdict that covers how it ended, how many solver steps it took, and how many steps were recorded. A search run flat out should end exactly as it does now. Clearing the record should clear the verdict too.

Right now `watch_follow_search` runs once a started search is no longer running. It works out whether the user asked for a pause and did not stop the search. It resets `control`, and if that pause was granted and the record holds steps it enters replay from the last one. Nothing looks at how the search ended or how much it did. `watch_active` counts only a non-flat-out pace, a showing replay, or a pending pause on a running search. So once a flat-out search has ended and no replay shows, the watch view has no reason to stay up.

My plan is to have the end of a search feed a judgement in the new search_verdict module. It gets whether a stop was asked (`control.stopping`), the step count, and the record count. The step count needs a baseline, so `SearchControl` gains the `solver_steps` value taken at `start_search`, and the difference goes to `judge_search`. I judge only when the user was watching, meaning paused or at a non-flat-out pace. That keeps flat-out searches ending exactly as they do now, instead of popping up a verdict for every solve. While a verdict stands, `watch_active` has to report true so it can be drawn. `forget_record` must drop the verdict, so a cleared record never leaves a stale one behind. I read the pause flag and the record count once, before `control` is reset, and reuse them for the replay decision too. That logic stays the same: replay is entered only when a pause was granted without a stop and the count is positive.

The status line in the watch screen also changes. It needs the font readiness exposed and handles the idle state after a search, and I should look over how the verdict gets drawn. Tests should pin down several things. A flat-out finish leaves no verdict. A paused or slowed finish sets one that carries the step delta and the record count. A stop is reported as a stop. Forgetting the record clears the verdict.